A JPEG picture is checked when it is opened and stays open until its bytes are copied into the output. If someone rewrites that file in place in the meantime, the job catches it only when the size differs. If the file is written over at the same size, or the writer then sets the modification time back, the copy goes ahead silently with bytes whose markers were never checked. Any write to the picture after it was opened should be reported as the picture found changed ("…: changed while it was read"), not passed through and not reported as an output failure.

Today the rewritten-in-place test covers three writes, made during the progress report for placement 1, after the photo is opened and before it is copied. These are the same bytes again, which is expected to pass, and a file cut short or grown, which are expected to fail with "changed while it was read". That split shows the current detection compares size and nothing else. A same-size overwrite therefore goes unnoticed. So does an overwrite followed by resetting the modification time, since the modification time is something any writer may set. The pdf copy test's old comment says the same thing from its side: the content is caught only when "found of another size once copied".

The signal I want is the inode change time. Every write moves it, and no caller can set it back, unlike the modification time that utimensat can restore. The open file's stamp should carry that change time, and the check before or after the copy should compare it as well as the size. Hashing the content twice would also catch changes, but it means reading every picture twice and still depends on when the read happens. Comparing the modification time alone fails the set-back case by design. The catch is clock granularity. The kernel stamps changes with a coarse clock, so a write within the same tick as the open would leave the change time as it was. The picture's file therefore has to be opened in a settled way, with its stamp taken only once the clock has moved past that tick. The files and pdf tests probably exercise that path through open_settled.

This shifts one expectation on purpose. "The same bytes again" becomes a failure, because a write happened and the job cannot know it was harmless without rereading. To keep a passing baseline I add "left as it is", where nothing is written and the error is empty. I also add "other bytes at its size", made by flipping a bit in the middle of the encoded JPEG, and the same overwrite with its modification time set back. For the set-back case I stat the file before writing, then call utimensat with the access time left as UTIME_OMIT and the old st_mtim restored. That needs fcntl.h and sys/stat.h. The case's bytes become an optional, where none means the file is left alone, and I add a modified_kept flag.

Because the baseline no longer writes anything, the "rewritten" flag would be misleading. I rename it to "reached" and keep asserting that the callback actually ran at done == 1. Without that, a case could pass without the change ever happening in the window. The callback returns early on every other report.

The test should pin down all six cases on both 1 and 4 threads, with the exact error text: empty for the untouched file, and the photo's path followed by ": changed while it was read" for every write, including the same-size overwrite with the modification time restored. The pdf copy test and the files tests need matching cases so the change-time check holds where the copy itself detects the change, not only at the job level.